The file chooser's text preview refuses or garbles accented files. A forecast written in UTF-8 shows its accented letters wrongly or is refused outright, and an ISO 8859-1 file shows broken bytes. The preview should show accented text correctly in either encoding. It should hide a letter cut off by the end of the read, and it should still refuse binary files such as GRIB data.

Today vApercuTexte reads up to sizeof preview_text_ - 1 bytes straight into a fixed char buffer and accepts the file only if every byte passes std::isprint or std::isspace. Under the C locale those calls fail on every byte of 0x80 or above, so any accented file is refused. When a byte does pass, the raw bytes go to the box label as they are, so Latin-1 text would reach the UTF-8 drawing code as invalid sequences. The read also stops at a fixed size, which can split a multi-byte UTF-8 letter at its end.

I'll move the decision into a small pure function, bTexteApercu(bytes, n, out), in its own ui header, so it can be tested without FLTK. If the bytes are valid UTF-8, it keeps them and drops a trailing incomplete sequence. Otherwise it converts them from ISO 8859-1 to UTF-8. Control bytes other than whitespace, such as NUL or ESC, mean binary and are refused. Empty input is refused. Because the result can grow when it is converted, preview_text_ becomes a std::string and the read goes into a local 2048-byte buffer. The label then points at preview_text_.c_str(), which stays alive as a member, and <cctype> goes away. A test should pin down UTF-8 that passes unchanged, a cut two-byte and a cut three-byte letter, Latin-1 with CRLF, Latin-1 ending on an accented letter, tab and form feed that are accepted, GRIB bytes with NUL, an escape sequence, and empty input.